The factory setup dialog tests share a fixture that connects and then immediately opens the setup dialog in its constructor. Several tests don't want the dialog open at that moment. They need to set a clock or seed the last-used entries first, so they reject the freshly opened dialog and click the Setup button again. This is clumsy and obscures what each test exercises. It also means those tests never check how the dialog behaves on a genuine first opening. The fixture should only connect, and each test should open the dialog when it actually needs it.

Today `FactoryRig` connects with the factory arguments and clicks `Button4` in its constructor. Before that, it binds a `form` reference member to `form1()`. Two tests work against this. `OkWritesSetupThenConnectsAndTheNextUseProposesTheNextNumber` wants a fixed clock on the `IdentityTab` before the dialog proposes values. `AProposalBeyondEightDigitsIsShownWholeAndRefused` wants to call `Confirm` with serial 99999999 beforehand, so the dialog proposes the next number. Both start by calling `form.reject()` and then click `Button4` again. That is a workaround for the fixture, not part of what the tests mean. The proposal they check only comes from the second opening, which muddies what is being pinned down.

I'll keep the connect in the constructor with `EXPECT_TRUE(Connect())`. Opening the dialog moves into a `Setup()` method that clicks `Button4` and returns `form1()`. Returning the reference lets the simple tests just write `TForm1 &form = c.Setup();`. The clock test sets its clock and then calls `Setup()`.

The beyond-eight-digits test needs the form object before the dialog is open, because `Confirm` is called on it. So it takes `c.form1()` directly, calls `Confirm`, and then calls `c.Setup()`, ignoring the return value. I'm assuming `form1()` returns the same dialog instance either way. That looks like the case, since the test now reads `Edit1` on the reference it got before `Setup()`, but it is worth a glance at `CommandsRig`.

I considered an alternative: keep the constructor behaviour and add a flag to skip the click. That would keep hidden state in the fixture. An explicit `Setup()` call says at each site when the dialog opens.

The caption test, `CaptionsButtonsAndKeyFilters`, probably reads `c.form` too. It needs the same switch to `Setup()`. I'll check every use of the removed `form` member so nothing still refers to it.

What the tests should pin down stays the same. OK writes the setup and then connects. Unsendable entries are refused inside the dialog. Memory only advances after the instrument accepts the setup. A nine-digit proposal is shown whole and refused, leaving the dialog visible. The difference now is that each proposal comes from a single, real opening of the dialog.